A shared library whose group-write bit is set is accepted when its group is root's. When the file carries an access ACL, though, the group bits are the ACL mask, so that write permission may actually belong to a named user or group. Such a library is loaded today even though someone other than root's group can rewrite it. Library files should get the same ACL scrutiny the folders on the path already get, and an ACL that cannot be read should cause a refusal.

Today `fileProblem` sees only the `struct stat`. It rejects non-regular files and other problems checked above. It rejects group write only when `st_gid` is not 0. A root-group file with `S_IWGRP` passes with no further look. The folder checks already handle this case: when the group-write bit is set, they read the access ACL from the fd and refuse if it grants write to others. I want the same check for the file. That means `fileProblem` needs the fd. In `openCheckedSharedLibrary` the walked fd is closed right after `fstat`, so I have to compute the refusal before `::close(walked)`, and only when the stat succeeded. The reporting order stays as it is: the stat error first, then the refusal.

I only consult the ACL when `S_IWGRP` is set. Without it, the mask gives no named entry write access. By that point a non-zero gid has already been refused. If `readAccessAcl` fails, I refuse with a fixed message saying the file has an access ACL that cannot be read. An empty result means there is no extended ACL, so the file passes. `aclGrantsWriteToOthers` gets `::geteuid()`, so the loading user's own entry is not held against the file. The folder comment's parenthetical about kLoad refusal goes away in the folder file. I should check that the folder behaviour under kLoad still matches that comment.

Tests should cover these cases. A root-group g+w library with a named-user write entry is refused. The same file without an ACL loads. An unreadable ACL is refused. A file without group write never triggers an ACL read.